Figures saved to the history column lose part of what was read from the page. The lost parts are a magnitude such as 万, whether the currency unit came before or after the number, the currency itself, and the original text. Reloading a saved row should give back exactly the figures that were read. Otherwise history views and alerts show figures that differ from what the page displayed.

Right now the round trip through storedFigures and figuresFromStored is only pinned for plain cases. The existing case uses "今日 ¥4,938.00 …", where the decimals survive. Nothing checks a figure written as "¥12.3万元", "35,70 €", "(¥12.00)" or "RMB88.00". Each of these carries something beyond value, unit and decimals: a magnitude, a unit written after the number, a negative shown in parentheses, or a different currency spelling. The Figure equality probably does not cover the source text, so a loss there would slip past the existing comparison.

Where the unit stood needs to be written out and read back. I'm giving UnitPlace a name for that: empty for Usual, "before" and "after" for the others. Any unknown name reads back as Usual, so older stored rows and odd input still load. The storing and reading code probably needs matching fields for place, magnitude, currency and source, and that still needs a look. The test adds a row that mixes all four written forms. It also compares the source strings of the loaded figures against those read from the page, so the original text must survive the round trip.